The command-line tools (halvocon, convert, daluconvert) each keep their own copy of the exit status codes and of the usage-error message. That lets them drift apart. They should all share one definition, so exit codes 0, 1 and 2 and the "Try '… --help'" hint stay the same across every tool.

Right now this tool, like convert and daluconvert, declares its own ExitStatus enum with kSuccess = 0, kFileError = 1 and kUsageError = 2. It also defines a UsageError that prints "program: message" and then the "Try 'program --help' for more information." line to std::cerr before returning kUsageError. The three copies are identical today, but nothing keeps them that way. The usage text each tool prints even promises 2 for a usage error. I'll move the codes and the message formatting into a shared platform/command_line header. Each tool then imports the codes with using-declarations, so the existing code that names kSuccess, kFileError and kUsageError stays unchanged.

I keep a local UsageError(message) wrapper that passes kProgram to platform::UsageError. That way every call site stays as it is, and I don't have to thread the program name through them. The shared header and its implementation need writing, and probably also adding to the build. convert's FileError stays local for now. A test should check that the shared helper prints exactly the same two lines and returns 2, and that the shared constants are still 0, 1 and 2.